While a firmware update is sending an S19 file to the bootloader, other parts of the program can still interfere with it. The user can load a log for replay, start or stop data logging on the Dashboard, close the Dashboard, or pick another COM port. Any of these can take the shared data file slot or reopen the port in the middle of the transfer and break the update. While an update runs, these actions should be refused with a clear critical message that says to wait, and the update should finish cleanly.

The firmware updater and the live-data side share one comlink::DataFileSlot. Today LiveData builds the Dashboard and the log replay window with no way to know whether an update is running. Realtime::cmdLogData_Click opens or closes the slot without any check. LogReplay's load button asks for a file and opens it. Closing the Dashboard calls StopRealtime, which closes whatever the slot holds. Session::choosePort reopens the port. Any of these cuts the S19 stream off. The engine already knows the state through firmwareUpdateRunning(), so the fix is to feed that state into each place that is about to touch the slot or the port.

In this file I pass a firmwareUpdating predicate into DashboardLinks and into ReplayServices, each as a lambda over engine_.firmwareUpdateRunning(). This matches how the links already carry replayActive. The Dashboard should not depend on a message service, so it emits logRefusedDuringFirmwareUpdate instead of showing a message itself. LiveData connects that signal to services_.messages.show with comlink::kFirmwareUpdateRunningText, the edition appName, and a Critical icon. This mirrors the existing logFailed handling. The replay side already holds the messages service, so it can refuse the load directly. StopRealtime has to skip dataFile_.close() during an update but still send cmdN and hide the Dashboard. Closing the Dashboard stays allowed and shows no message. The DashboardLinks member defaults to returning false, so other users of the struct keep working.

The test should start an update and then try to load a replay, log data, choose COM2, and close the Dashboard. It should check that no file requests are made and that only port 1 was ever opened. It should check that exactly three messages appear, each with the update-running text, the app title, and a Critical icon. It should also confirm that the remaining S19 lines still go out in full.